The client's parameter cache can end up holding the wrong value. A late reply to a request that has already given up can be taken as the answer to the next request, or cached under another parameter's id. Separately, a Get reply can overwrite a newer value that arrived earlier through a change event. The cache must only ever hold each parameter's current value.

Today, in SocketConfig::handle, the reply tag is compared with _awaitTag before _replyMutex is taken. read() stores _awaitParam atomically before it calls exchange(), and exchange() then stores _awaitTag. So a reply that belongs to a request which has already timed out can pass the check, and the waiter then resets for a new tag. The late reply's status and value are taken as the new request's, or are cached under whatever _awaitParam holds at that point. My fix is to set _awaitParam and _awaitTag together under _replyMutex inside exchange(), which now takes the param, and to do the tag check in handle under that same lock. _awaitParam then no longer needs to be atomic and is guarded by the mutex. set() passes id as well, although it sends no value to cache.

The other cause is on the server. A Get reads the store and queues its reply outside the store lock, so an event for a later change can be queued ahead of an older read. I want ConfigStore to run the reply callback while it holds _mutex, sharing one locked read path with Read, so that each reply lands in change order among that client's events. Tests should cover a reply that arrives after a timeout and is ignored, not cached, and a Set that races a Get and leaves the cache holding the newest value.